Importing templates takes only one file at a time. If the chosen file has the same name as a template already in the library, including a name that differs only in letter case, nothing asks before that template may be overwritten. Users want to pick several files in one go. Before any library template is replaced, one question should name every clash, and pressing Enter should keep the library's copy. Failures in a batch should appear together in one message. Separately, after pressing Abort, the window should say in the status bar what was stopped.

Today btnImportClick opens the file dialog in ExistingFile mode and takes only the first selected path. It hands that path to FTemplateMgr->ImportTemplate and maps the three exception kinds to their own messages. It treats an info.ID below 1 as a bare failure, then refreshes the list onto the new row. Nothing looks at whether the name already exists in the library. So an import that collides with an existing template goes ahead unasked, and users can lose a template they cared about. A collision can also come from a name that differs only in letter case.

I switch the dialog to ExistingFiles and collect every selected path. The recent folder is remembered from the first path. Before importing, I ask the manager which library file each chosen path would replace, using FilesReplacedBy, which returns one entry per path with an empty string for no clash. That lets a single question cover the whole batch. I keep that question in KeepOrReplace. When the library's spelling differs from the chosen file's, the question shows both names, so a case-only match is not confusing. I pass both through StrUtils::ShowableText. A single clash gets a sentence, and several get a list through NamedItemsList.

The buttons depend on whether anything would be imported anyway. If every chosen file clashes, two answers are enough: Replace or Keep, through ShowConfirmDialog with keeping as the default. If only some clash, a third answer is needed, "keep the library's, import the rest". There I use ShowChoiceDialog with Cancel. caNo there filters the paths down to the non-clashing ones. Cancel aborts everything. If the filtered list comes out empty, the import simply returns. In every case Enter must never replace a file.

The import itself goes through ImportTemplates, which returns one TTemplateImport per path with either Info or a Failure exception_ptr. I refresh onto the first file that made it in and focus the list, so Enter still runs the imported row. For a lone file that failed, I keep today's per-kind messages. ETemplateRefused still goes through ShowMessage, and the rest through ShowInfoDialog. I get there by rethrowing the stored exception in ShowImportFailure. ImportFailureText does the same mapping to text, so a batch can list each failed file name with its reason in one info box, headed by failed versus total counts. The old ID < 1 check goes away. I need to confirm the manager reports that case as a Failure, otherwise it would pass silently.

Abort gets a small addition. HandleReportAbortClick should tell in the status bar what it stopped, but only if something was running. IsRunning has to be read before FRunControl->AbortReport. FScan is already moved out, and whether it was non-null tells me a marker scan was stopped rather than a report run. The notice uses kStopNoticeMs. The new strings need adding to the translations: replaceTitle, replaceOne, replaceOneAs, replaceBy, replaceN, replaceYes, keep, keepImportRest, importFailedFile, importFailedSome and scanStopped. The header gains the three new members, and screenshots for the questions and the stopped status are worth having.

The test should drive the real file dialog and check that it is in ExistingFiles mode. One file pressed with Enter must leave the library's file untouched. A case-different name answered Replace must overwrite the lowercase library file, with the question naming both spellings. A mixed batch answered with Enter must import only the new file, with the three buttons in order and the default first. Cancel must import nothing, and Replace must overwrite both clashes and add the new file. The test should also check the question's exact text and title.